The settings-file section that holds the general settings ("Einstellungen") is written out under several different names across the codebase, and the table-colour code has its own name for it. The section should be named once and shared, so that all the settings that belong in it stay in one place and stay consistent.

The table-colour settings table builds one Number setting per field column. Both the reader and writeTableColors key those column colours with kColorsSection plus columnColorKey(i). kColorsSection is a header constant set to "Einstellungen", the same section that other headers spell out as a literal for the server, help-site and delimiter keys. The header now uses kGeneralSection for the fixed colour keys. It introduces the kTableColorsSection name for "HTMLParameterform", the dialog's control section, and kColorsSection goes away. So this file has to switch to kGeneralSection in two places: the per-column SettingKey in tableColorSettings and the write loop in writeTableColors.

The stored text stays the same. kGeneralSection should resolve to "Einstellungen", which I still need to check where it is defined, so existing files keep loading. A test should read and write Color0 through Color21 from "Einstellungen" and check that the round trip is unchanged. It should also check that nothing lands in "HTMLParameterform".